Clicking a student's row in the review window with the real record-card opener installed only proves that nothing crashes. Nobody checks that the card which opens belongs to the student who was clicked. A wrong student's card would go unnoticed. The test should confirm that the card opens and shows the right student's number and name.

The present test installs recordcard::showRecordCard, picks the first entry, and clicks cell (2, 2). It then only checks that the review window is still open. That confirms the call does no harm, but it says nothing about which student's card appears, or whether a card appears at all. The fake-opener test just before it already shows that a click records selectedStudentName as 佐藤 花子. The real path should be held to the same standard.

I'll click row 3 in column 2, which I expect to be 佐藤 花子's row, number 1002. Besides keeping the check on kReview, I'll look up the window titled 分析2_msg, assert it exists, and compare its fc_Gno and fc_Gname labels against 1002 and 佐藤 花子. Row indexing differs between the fake and real tests, probably because of a heading row, so I still need to confirm which grid row holds that student. The test name changes to state what it now proves.